The inhibitor (methanol dose) report keeps its own private list of result strings. It spells them one way, hyphenated, while the library now reports status and note codes in a different spelling. The same status also goes by different names in different places: "beyondRange" in one, "beyond data range" in another. Exported tables should carry the same codes the library uses, and the printed table should use the shared wording. The Result column is also too narrow for the longest result, so rows with notes fall out of alignment.

At the moment this file turns a DoseStatus into text with its own switch, resultCode. It returns hyphenated strings such as "none-needed", "not-enough" and "beyond-data-range". That one string is used twice: in the printed table, where it is left-justified to 14 characters before the notes marks, and in the exported table row through textCell. The enum is declared in the problem header alongside Dose, and one of its members is called beyondRange. The methanolDose comment uses that name too. The longest of these strings, "beyond-data-range", is 17 characters, more than the 14-wide field. So a row with notes probably pushes its marks out of line with the header.

The real problem is ownership. The status vocabulary lives in several places. The problem layer has its enum, this file has its strings, and the library has its own public enums. The library is moving its codes to underscores ("no_convergence", "calculation_message"), so keeping a local hyphenated switch here would make the exported Result column disagree with what the library reports for the same state.

I would rather not just edit the strings inside resultCode. That fixes today's spelling and leaves a third copy that can drift again. Instead the enums move into a shared problem-layer header, and the command asks that header for a display form, text(status), and a machine form, code(status). In the library, a cast between enums listed in the same order, guarded by static_asserts, is cheaper and harder to get wrong than another mapping switch. That means the members must line up, so I rename beyondRange to beyondDataRange to match the library's name. While I'm at it, the formation search's private Search enum becomes FormationStatus, and its limit becomes searchLimit.

The rename touches doseShown, doseOk, printOne and doseRank. None of them has a default, so the compiler should flag any case I miss. Their results stay as they are: "-" from doseShown and -1 from doseRank for both noConvergence and beyondDataRange. The Result header and the padded result cell both go to 17 so the header and rows agree. Rows without notes still print the result unpadded. text and code probably return views, so I build a std::string from them where the code concatenates or hands the value to textCell.

Outside this file, the formation search code switches to the FormationStatus names. The library's note codes change to underscores, and the methanolDose comment gets the new name. I still need to look at any other command or output path that matches on the old Search or DoseStatus names, or on the hyphenated strings. Scripts that parse the exported Result column will see the new codes, which is worth a line in the changelog.

Tests should pin the exported Result cell for every DoseStatus, especially beyondDataRange and noneNeeded, so it equals the library's code for the same state. They should check that the printed table's header and a row with notes line up at width 17 when the result is beyond data range. They should also confirm that the dose cell still reads ">50", "0" or "-" as before. The static_asserts already cover the ordering at compile time.